The expected-domains map in the Tables.DomainsHoldEveryValueOfEachField test is laid out inconsistently. Its entries are split across lines unevenly and use ragged alignment padding, which makes the literal hard to scan. It should be reflowed to match the project's usual formatter output, with no change to what the test checks.

Right now the `expected` map literal spreads its seven entries over two lines. Field 7 carries extra padding after its value, and field 30's long value list sits alone on the second line with 35. This looks like hand alignment, and an automatic formatter would not keep it. The content is correct: fields 7 and 35 map to the `states` string, and 12, 13, 27, 28 and 30 have their own value lists. So the fix is purely layout.

I'll let the formatter's packing decide the layout. The first line holds everything through field 30, and `{35, states}` wraps onto its own line. The trailing comma stays so the formatter keeps one-entry-per-wrap behaviour. Every key and value string must be left byte-for-byte identical, because the test compares against the values each field's domain holds. No new test is needed. The existing test should pass unchanged, since only whitespace moves.